Today a run's log never says whether the database session is encrypted. Operators auditing runs cannot tell if statements and credentials travel over TLS, or over which protocol version. The run start event, and the run record, should report the session's TLS protocol (for example "TLSv1.3"), or plainly say it is not encrypted.

The connection wrapper already reports session facts such as ClientEncodingIsUtf8, but nothing about TLS. libpq has PQsslInUse and PQsslAttribute(conn, "protocol"), and I am binding them optionally alongside the pipeline functions. Older client libraries may lack them, so the accessor has to tolerate null function pointers and return an empty string in that case. That is the same empty answer as for a closed or unencrypted connection. I take the lock as the other accessors do, and check conn_ before calling into libpq. If SSL is in use but the library returns a null or empty protocol name, I still return "TLS", so encryption is never reported as absent.

Other places need changes too. The header declaration needs doc text, and TRunRecord gets a Tls field. The execucao.inicio event writes tls, with "nao" when the value is empty. The run start has to fill this in from the connection, which probably still needs wiring where TRunStart is built. Tests should cover three cases: missing symbols give empty, PQsslInUse false gives empty, and an empty attribute gives "TLS".